The Collateral header still includes the error header from its old dcap-specific location, so it breaks now that error handling lives in a shared talvo-wide header. The header should build against the shared location and follow the project's formatting style, matching the other headers.

This header only needs the error types for Result, and it still includes talvo/dcap/error.h. The verifier header has the same include, and it also moves to talvo/error.h. The other sources use talvo::unexpected and talvo::Handle, so error handling and the OpenSSL handle helpers now look project-wide rather than dcap-specific. I'll switch the include to talvo/error.h. I won't keep a forwarding header, because that leaves two names for the same thing. The namespace stays talvo::dcap, and I am not touching the struct's fields or their order.

While I'm in the file, I'm realigning the trailing comments on the Collateral fields above qe_identity_issuer_chain to one column, the way the formatter now lays them out elsewhere. That is whitespace only. There is no behavior to test. The check is that everything compiles with the new include path, and it's probably worth grepping for any leftover includes of the dcap error header.